The fixed-point formatter is compiled for every precision from 0 to 9, and it has a runtime-precision entry point that switches over all of them. The measurement table only ever formats at precisions 1, 2 and 4. We want the formatter to be built only for the precisions actually used, so there are no unused instantiations to compile and maintain.

Right now FormatFixed<Precision> is explicitly instantiated for 0 through 9. A static_assert ties that list to kMaxFixedPrecision == 9. On top of that, an overload FormatFixed(char*, double, int) dispatches through a switch and asserts on out-of-range values. The only things that need precisions other than 1, 2 and 4 are the tests, through kAllPrecisions and the dispatcher. So I drop the instantiations for 0, 3, 5, 6, 7, 8 and 9, the static_assert and the runtime overload. I keep <1>, <2> and <4>. I won't widen the explicit-instantiation list to match every test case. The point is that callers pick a compile-time precision.

The header declaration of the int overload probably has to go too. kMaxFixedPrecision may now be unused, so that needs a look. In the tests, Fixed() does its own switch over 1, 2 and 4 and calls ADD_FAILURE for anything else. kTablePrecisions loses 0, and kAllPrecisions and CompareAtAllPrecisions go away. The precision-0 cases move to precision 1, and that move has to keep the coverage. Negative zero stays covered as -0.04 giving "-0.0", -inf is still checked, and a negative tie stays covered as -0.25 giving "-0.2". The tie loop then runs over kTablePrecisions only.